The settings page, the device list and the device cards report user requests straight through the controller's main view. This means they only work when a main view exists. Each page should announce its own requests, the main view should pass each one on exactly once, and the tests should follow that.

Right now CSettingView's language-change and update-app handlers look up CController::instance()->mainView() and emit that object's languageChange and btnUpdateAppClick signals. So the page is tied to the main view, and a view built on its own emits nothing of its own. The page gets its own languageChanged and updateAppClicked signals. CMainView's constructor then finds the pages under its content view and connects their signals to its existing ones. The device list and the info page get the same wiring, which keeps CMainView's outward signals the same for whoever listens. Wiring in the main view, instead of having each page reach for a global, also lets the CMainView include drop out of CSettingView.

In the settings tests, the spies move from the main view's signals to the view's own signals. That keeps the rule that filling the language box emits nothing, and it stops the tests from depending on the controller's main view. The tests now include CGuiFrontEnd.h, probably because the controller no longer brings that header in. A main-view test should emit each page signal and check that only the matching main-view signal fires, once, with its argument unchanged.